The header comments on the zone budget class are hard to read. They pile up parentheticals and long lists of callers, and the reader has to work out what the class computes and what each call promises. The neighbouring headers are being reworded into plainer prose, and this one should match them. Each comment should be shorter and say the same thing as before. Every limit, error, rounding rule and slot-0 convention must stay correct, because callers rely on these comments as the contract. Nothing in the code's behaviour should change.

Today the header explains TFtaBudget in four places. The file-level comment covers ownership, what Recalculate reads and the rounding and slot-0 rules. Then there are the comment on the BrandCosts layout, the Init comment and the Recalculate comment. They are accurate but dense. The ownership sentence spends words on "created when opened, freed when closed". The description of the figures names every consumer: budget screens, decision checks, sales-force dialog, audit grid. The Init comment describes the money factor as "1.0 in the zone's money of the decision period, cost category Salaries", which makes the reader decode what the factor is for. Several sibling headers (the loan table, the per-period data set, the brand look-ups) are getting the same plain-prose treatment, and this one reads out of step with them.

The need is only readability and consistency, so I am rewriting the comments in place. I won't move the contract into a separate document, and I won't split it across the member declarations. The struct and class declarations stay untouched. In the file comment I state the purpose first: what the team's plans cost in one zone, set against what it may spend. Then comes the lifetime: one instance per open industry, for as long as it is open. Last comes the usage rule that a caller must point it at its firm and zone through Init before each calculation. I replace the list of consumers with "screens and checks read single fields". Keeping the list would tie the comment to callers that may change. I describe the money factor as what converts "Salaries" costs into the zone's currency for the decision period.

The risk in a pure rewording is losing or bending a fact, so I carry every number and condition over unchanged. Init raises ERangeError for a zone with no channel series, more than 3 channels or more than 255 markets, and leaves the object unchanged. Recalculate raises ERangeError for more than 5 brands or projects in a market, more than 3 markets or more than 16 studies. It raises EOverflowError for a sum past 32 bits, and it keeps the previous figures in both cases. "More than" becomes "over", which keeps the bound strict. Absent data counts as zero. The store reports a missing array or scalar, except the cost scalars, which are read without a report. I keep that exception explicit because it is easy to drop. The one-argument Init still raises ECvError without an open industry. Recalculate must still follow Init.

The rounding and indexing rules need the same care. Brand and sales-force figures are whole units with ties going to the even unit. Project, study, budget and balance figures are not rounded. In a dimension with a total, slot 0 holds the sum of the others. In a dimension counted from 1, slot 0 is unused. For BrandCosts I restate the three-level totals: [m][b][0] over categories, [m][0][c] over the market's brands, [0][0][c] over markets and [0][0][0] overall. I also keep the note that rows [0][b] with b above 0 stay empty.

Nothing else in this file has to change. The sibling headers are being reworded separately, and I should look over their wording so the terms match, for example "after Init" and "nothing is written to the data store". Since no declaration moves, callers need no edits.

A test cannot check comments, but the contract they describe is worth pinning down if it isn't already. Ties should round to even for brand and sales-force figures. Slot 0 should equal the sum of the other slots at each total level, and the [0][b>0] rows should stay zero. Each documented limit should raise the named exception, with the figures or binding left as they were. A missing cost scalar should count as zero without a report.